Several sample-chapter tests each work out "the first line of the message page on screen" in their own way. One test has a member check and another has a local lambda, and each test file includes the message layout header just for this. The duplication should go: the tests should share one way of reading the page's first line. Behaviour stays the same, and new tests become simpler to write.

Today LoadRestores has a member PageSays that checks gPageLines.items is non-empty and compares items[0] with the text. LoadUnderAMove keeps a lambda named page that returns items[0], or an empty string when there are no items. Both files include presentation/message_layout.h only for this lookup. Because both fixtures descend from SampleChapterTest, I want a single static helper there that returns the first page line, or "" when the page is empty. The header include moves into that base file. PageSays then becomes a one-line static comparison against that helper.

One edge case: the old PageSays returned false on an empty page. The new form compares "" to the text, so it is true only when asked for an empty string. No caller probably asks for that, but I should check. While I'm in these files, I'll also tidy a long inline comment and rewrap the object-slot insert in SceneState. The existing tests already pin the behaviour, so no new test is needed. They should just pass unchanged.